The calculator window draws at one fixed size. On high-resolution or large desktop fonts it looks small, and there is no way to enlarge or shrink the face. Users want a View menu with Zoom In, Zoom Out and Actual Size (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, and Ctrl with the mouse wheel). The display, tape and tab strip should all grow and shrink together, so the face stays usable and readable at any size.

Right now CreateTabArea sizes the tab bar once with a stylesheet. Each tab gets width area->width()/4 - 2, taken from the tab area's design size, and a fixed 3px vertical padding. That is fine while the face never changes size. Once the face can be drawn at the zoom times the desktop font's scale, the tab strip has to follow. If it doesn't, the four tabs keep their old width while the tab widget grows or shrinks, and the padding stays at 3px regardless of scale. So I'm pulling the stylesheet out into a SizeTabs(qreal scale) member. CreateTabArea calls it with 1. The zoom path, probably ApplyFaceScale, can call it again whenever the scale changes.

Inside SizeTabs I read the width from widgets_.selectTab->width() and not from the design area. After a rescale the tab widget's current width is what needs dividing into quarters, so this must run after the tab widget has been resized. I still need to check that ordering in ApplyFaceScale. The padding goes through Scaled(3, scale) from the shared face_scale header, the same helper the display and tape panels use, so rounding stays consistent across the face. A test should confirm that at scale 1 the stylesheet still gives quarter-width tabs with 3px padding. It should also check that after a zoom the tab width tracks the resized widget and the padding is scaled.